The test sources no longer follow the project's formatting rules. Several lines run past the line limit, such as long SQL queries passed to `db.Exists` and `db.Scalar`. Some places are wrapped by hand in ways the formatter would not produce. Short one-line helpers like `IsDecimal` are spread over three lines. The same drift shows up in other source files. I want this file, and the others, to look exactly as the project's formatter would leave them, so a format check passes and later diffs show only real changes. Behaviour, queries and test assertions must stay identical.

This file reads sample requests and checks each one against the database. `IsDecimal` tests that a field is all digits. One test looks up the market, language and model range codes with `db.Exists`. `WalkChecksheet` resolves the VETRA market and language, then walks the checksheet rows, deciding for each one whether it is included. It does that from `OP_TYPE` and the interval flags in `CSLINKS`. The logic is fine. The layout is the problem. Some statements are too long for one line. The `MODEL_RANGE_CODE` check, the `lang` lookup and the `OP_TYPE` lookup all sit on single lines that overrun. Meanwhile the `links` lookup is broken after the query argument, even though it fits on one line once it is placed after the `=`. `IsDecimal` is a one-expression body split over three lines, which the project's style probably collapses.

The cause is plain drift. The code as it stands is not what the formatter would produce. The other files touched alongside show the same pattern: a table of long schema strings, a `snprintf` call, `TTable` one-liners, and comments with a single space before `//`. So I'm treating this as a formatting pass across the project, not as a fix to this file alone.

I'll let the formatter decide every break rather than choose them myself. The alternative the code invites is to keep the current hand wrapping and only shorten the worst lines. That would leave the file out of step with the tool, and the next person to run it would produce this same noise again. Applying the tool's output exactly gives a stable result. That output puts a long initializer on its own line after `std::string lang =`. It puts the whole `db.Exists(...)` call on a new line inside `EXPECT_TRUE(`, and it joins the `links` query with its argument list.

The main thing to watch is that nothing changes in meaning. The SQL string literals must come through byte for byte. The formatter moves whole tokens and does not split or merge the literals here, but I'll still compare each query text. The `<< "line " << r.line` stream continuations have to stay attached to their assertions. The `included` branches, including `interval < links.size()` and the `'Y'` comparison, must keep their exact conditions. I also need to check that the `rowid` ordering in the language lookup survives the rewrap.

No new test is needed, since no behaviour changes. What should hold is that the existing suite passes unchanged on the same sample data. Running the formatter again over the tree should then produce no further edits, which is the check that actually pins the outcome down. If the project has a format-check step in its build, that step is where this would be enforced.